Databases built from earlier schema descriptions still carry the single-column index on SottoMovimenti.IDArticolo. A wider index now covers its lookups, so the old one adds nothing for reads and slows every write to that table. At startup, index maintenance already recreates any missing indexes, but it never removes obsolete ones. An upgraded database should lose that redundant index on both SQLite and the server engine. The missing-index behaviour must stay as it is, including tolerating an index that cannot be made.

Today MissingIndexStatements reads the catalog itself. On SQLite it reads sqlite_master; otherwise it reads pg_indexes for current_schema(). It lower-cases every name, because the server folds unquoted names, and returns CREATE statements for the declared indexes that apply to the dialect and are absent. EnsureIndexes runs those statements tolerantly and counts the successes. Nothing ever drops an index, so one that earlier schema descriptions created survives forever once a wider index replaces it.

I want EnsureIndexes to also drop indexes listed as retired. That needs the same set of present names, so I'll pull the catalog read into a file-local helper. It returns an optional set, holding no value when the catalog can't be read. MissingIndexStatements keeps its contract: no statements when the read fails. The drop step simply skips in that case rather than guessing. I re-read the catalog after creating indexes instead of reusing the earlier set. The retired names then come from a schema function, schema::retiredIndexes(), declared beside indexes(). I match them case-insensitively against the lowered set and drop each with executeTolerant, so a user without the right is not stopped. Issuing a bare DROP only for indexes that are present avoids depending on IF EXISTS. The header comment on EnsureIndexes should mention the drop.

The upgrade test should create IX_SottoMovimenti_IDArticolo on a current database, run the maintenance, and check the catalog count for it is zero. On the server that means the lower-cased name in pg_indexes. The existing expectation, that a blocked index stays the only missing statement, must keep holding.